The forced-end test, which kills the application during a hanging bridge run, no longer gets past its setup. It still expects the application to hand out a session token on request. The application now requires a real account sign-in and tracks the session with a cookie. The test needs to sign in as an administrator the way any other client must. It should stay quick despite the costly password hashing. It should then go on to prove what it is for: after a forced end the port is free at once and no bridge or helper process is left running.

Today the test creates a data root and writes a fake bridge script that hangs with a helper of its own. It starts the application as a child process through `AppProcess` and waits for the listening port. It then asks `GET /api/session` for a token and sends it as `X-ZUNTA-Token` with the Origin and JSON content type. That anonymous token handshake is gone. Requests now authenticate with a session cookie obtained by signing in with a username and password. So the terminal-adding POST, and everything after it, has no valid credentials.

The other tests show the pattern I should follow. First seed an administrator in the data root with `prepareAccount`, then call `signIn` on the port and send the returned value as a `Cookie` header. The Origin header stays, since the other callers keep sending it alongside the cookie. The account has to be written into the layout after `createDataRootLayout` and before the application process starts, so the running service finds it. I will include `accounts/sign_in.h` for these helpers. This test differs from the in-process ones. They set `options.passwordIterations = kTestIterations` directly, but this application is a separate program started with `posix_spawn`, so I can only reach that setting through its arguments. I will add `--password-iterations 1000` to the argv. Without it, the sign-in would pay the full hashing cost and slow a test that already runs under tight timing. I should probably check that this value matches what `prepareAccount` uses when hashing, or the password check may fail.

To keep a failure easy to read, I will assert that the cookie is non-empty right after signing in, with a "no session" message. Otherwise a rejected sign-in would surface only later as a confusing 401 on the terminal POST. The rest of the test stays as it is: the 201 on adding the terminal, the bridge run, the kill, and the checks that the port is free and that no bridge or helper process survives.